The encoder simulator can corrupt a block's data frame or withhold it entirely, but it cannot make the encoder go quiet for a while and then carry on. Without that, there is no way to exercise the tool's reply time-out and recovery against a slow device. I want a fault that makes the encoder pause before the data frame for chosen blocks, read or write, with a configurable length. After the pause it should resume exactly where it stopped, and each block should pause only once.

Today TFaults offers CorruptBlocks, DropBlocks, a bad reply checksum, a stray byte and a forced write result. All of these shape the bytes the model emits. None of them affects timing. A stall is different: the model only turns input bytes into output, so it cannot sleep itself. I'll have the model mark where a stall begins in the current answer. It records an offset in FStallAt, and the simulator loop reads it once through TakeStall, which clears it. The loop then splits the answer at that offset and holds back both the rest of the answer and any tool bytes not yet fed in.

A per-block bitmask FStalled makes each stall happen once, so the retry goes through. StallTime defaults to 4000 ms, which is past the tool's 3 s time-out. While the stall lasts, the poll must drop POLLIN but keep POLLOUT, so that bytes sent before the stall still drain. The option parser needs --stall-block and --stall-time. A test should pin down the split point and that the one-shot flag clears.